When the program sends its messages to the game's log at start-up and the log file cannot be opened, the messages currently disappear: standard error ends up closed, and nobody learns why. Also, when start-up fails (for example a refused --set), someone who launched from a terminal sees nothing there, because everything went to the log. Wanted: if the log can't be opened, messages stay where they were and the reason is reported. A failed start-up also shows its logged lines on the original terminal.

Today plat_redirect_stderr just calls freopen(path, "w", stderr) and then makes stderr unbuffered. freopen closes the old stream before it tries the new file, so an unopenable log path leaves standard error closed. The caller ignores the result anyway, so every later message goes nowhere. Opening with "w" on a FIFO would also block waiting for a reader, which plat_open_input already avoids with O_NONBLOCK. Once the redirect succeeds, the terminal the user is looking at is gone for good, so a start-up failure can only be read by digging out the log.

I'll open the file myself first with open(), using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC, then clear O_NONBLOCK so ordinary writes behave normally. Only after that succeeds do I fflush stderr and dup2 the descriptor onto STDERR_FILENO. On failure I put strerror(errno) into the caller's err buffer and leave fd 2 untouched, so the caller can print "cannot open" to wherever stderr already points. Before the dup2, if stderr is a tty and nothing is saved yet, I keep a close-on-exec duplicate at descriptor 3 or above in a static terminal_fd. If the dup2 fails I close that duplicate. plat_terminal_write writes to that descriptor, retrying on EINTR and partial writes, and returns false when no terminal was saved. I prefer this to dumping everything to both places, because a successful run should keep the terminal quiet.

The header comments and the caller change with this. The caller probably records where its own lines start in the log and replays them on failure. I'm also adding plat_path_exists, using lstat so a dangling symlink counts; probably something else needs it. Tests should run the program with stderr on a pseudo-terminal and check that a failed start-up's lines reach it. They should also check that an unopenable log path still leaves messages on the original stderr.